When the analyzer runs in GitHub Actions, findings are only visible in the raw log or in uploaded files. Users want a "github" output format that emits findings as workflow annotations, so they appear inline on pull request diffs and in the run summary.

Today writeOutputs checks the requested format set and, for "xcode", flushes the stream and hands the result to ReportWriter::printXcodeOutput so the lines land in the console where Xcode picks them up. GitHub needs the same treatment: a console-level format written to the same stream, not a report file. I'll follow the xcode branch exactly. If formats contains "github", I flush out and then print. The flush matters so annotations aren't interleaved with buffered text written earlier.

The annotation printer only needs the findings and a base directory. GitHub resolves annotation file paths relative to the workspace, so I pass ReportPaths::currentWorkingDirectory() and let it relativize paths. A separate formatter in its own module is cleaner than growing ReportWriter. The format name probably also has to be accepted wherever the format list is validated; that still needs a check. Tests should cover three things: annotation lines appear only when "github" is requested, absolute paths come out relative to the working directory, and "xcode" plus "github" together produce both outputs.